The second look at a stack photo can only be told the station's calibrated board thickness. A person who has drawn a frame around the stack has no way to pass it on, so the second look always searches the whole photo. The frame should reach it, alongside the thickness hint.

Today CountPhoto builds the second look's hint from request.thickness, the same number used to check the count. If it is below kThinnestBoardRows it becomes 0, and LookAgain is called with that bare double. Adding the frame as another argument would keep growing that signature. Instead I want the request to carry one bundle meant for the second look, holding the calibrated pitch and the optional frame. CountPhoto copies that bundle and still zeroes a pitch thinner than kThinnestBoardRows, so a tiny thickness is treated as no hint. Then it hands the bundle to LookAgain as it is.

The thickness field stays, because the count check still uses it. Callers now have to fill in the look's pitch as well, and I still need to check every place that builds a CountRequest. A frame that misses the photo should come back as a failure from the second look. It then lands in secondLookError like any other refusal and does not abort the count. Tests should pin down three things: a thin pitch is dropped before the second look, a frame passes through untouched, and a frame off the photo gives a readable secondLookError.